The main window handles the hover and focus frames of its button fields with its own private code. The other windows now being added, such as the ex-rights window and the settings dialog, need the same behaviour. Only one hover frame should show at a time, and moving the mouse onto other parts of the window should clear it. Some of these windows also want two more behaviours. Enter should act only once the mouse has rested on a field. Moving the mouse over a field should give that field the keyboard focus.

Today Form1 coordinates its button fields itself. It has buttonFieldHovered, buttonFieldFocused and hideHoverFrames, plus an eventFilter override that clears the frames when the mouse moves over other areas. Each field only emits hovered, focusEntered and focusLeft. Any new window would have to copy that bookkeeping. I'd rather lift it into a small QObject next to ButtonField. That object keeps a list of fields and a list of watched areas, and it filters events on the areas. An event filter suits this because the areas are arbitrary widgets I don't want to subclass. Form1 then drops its own hover methods and eventFilter.

There are a few details to respect in the group. showHover(nullptr) has to hide every hover frame. On focusEntered, the group should hide only the other fields' hover frames, because the field shows its own frames. watchArea has to switch on mouse tracking, or MouseMove only arrives while a button is held. The group also emits areaHovered, so a window can still react to the area itself. MakeRectangle leaves this header, so every place that uses it still needs a look.

The field gets two opt-in flags, both off by default. With the Enter-needs-hover flag set, Enter is accepted but does nothing unless the hover frame exists and is visible. A field without a hover frame therefore ignores Enter entirely under that flag. With the focus-on-hover flag set, a mouse move calls setFocus with MouseFocusReason, but only when the field does not already have focus.

Tests should check the following. Only the last-hovered field shows its frame. Focus entering one field hides the others' frames. A move over a watched area hides all frames and emits areaHovered. Enter with a hidden hover frame does not run the action. A hover-focus field takes focus on a mouse move.